When a write to the emulated flash fails, or a write result is queued through the test hook, closing the file does not reliably keep the folder to complete files. A write answered from the queue is not treated as failed, so whatever the temporary holds can be put in place. A newly created file whose write failed is dropped entirely, so a following "delete the corrupt file and save again" on a first save has nothing to delete. Every result that ends a save should leave the old file byte-identical, or no file for a first save. A created file should stay deletable and writable.

Today `closeFile` looks up the file's `Staging` entry. It completes and renames the temporary into place unless `failed` is set. When the file was created and not yet in place, it erases the entry from `f.created` whenever the file was not deleted while open. A real write that fails sets `failed`. A write answered by `NANDTestQueueResult` "returns result and does nothing else", so nothing marks the staging. At the close the temporary is then completed and renamed over the file as if the write had succeeded, and a first save ends with an empty or partial file in the folder. That contradicts the header's promise that the host folder only ever holds complete files.

The second problem concerns the failed created file. Because the close erases it from `f.created`, the calls can no longer see it. The save state machine's prompt path, `eUserResponse_deleteCorruptFileOnSave`, closes the file still open from the failed write and then calls `NANDDelete`. Over an existing save this works, but on the first save there would be nothing to delete. I want the created file to stay as `NANDCreate` made it: empty, seen by the calls, and not in the folder. That is the same state a process leaves when it ends with the file open. So on an unfinished close of a created file, I truncate the open descriptor to zero and keep the `f.created` entry. If truncating fails, the file goes as before. The alternative, erasing it and letting `NANDDelete` answer "no entry", would push a special case into the state machine that real hardware would not need.

Queued write answers then need to count as failures. I add an `owed` flag beside `failed`, and the close treats either one as `unfinished`. Busy answers (-2, -3) are different, because the caller may try again. After one of them, a later write made in full clears `owed` and the file goes in place normally. A queued result equal to the length asked for is a success and marks nothing. Other failures stay sticky: later writes do not undo them. I have to update the header comment for `NANDTestQueueResult` and the folder description to say all this, plus the `Staging` comment.

The edge cases are a write that comes up a block short, zero bytes written, and the host refusing partway through under a flash limit. Each must keep a file in place at its old bytes, and a created file out of the folder. The busy cases also need the "given up" versus "then written again" split. All of that belongs in a flash-level table test that covers both a created file and a file in place.

In this state-machine test file I first widen `DamageOnWritingDeletesAndSavesAgainOnRequest` to loop over an existing save and a first save. The expected call log stays identical in both, which pins down that the created file is still deletable after a failed write. Then I add a table of write results that end the save: access, alloc-failed and busy repeated six times, corrupt, invalid, max-blocks, a no-entry the save does not list, unknown, fatal, and zero bytes. Each case carries the `eUserResult` the save returns: `eUserResult_fatal` for corrupt and `eUserResult_programmingError` for the rest.

For each case, run both as a first save and over a good file, with `mData` filled with 0x5A and the flash folder rebuilt. The test checks that the old file is byte-identical, or that no `moonv.bin` exists. It checks that one temporary is left only in the first-save case, since the created file stays out of the folder. After `NANDTestReset`, `load()` either succeeds or reports `eUserResult_fileDoesNotExist`, and no temporaries remain. I need `<cstring>` for `memset`.